The pattern editor has no way to bring in an existing raw font file. Users want "FNT importieren" to load a 1024-byte font into a chosen bank (1–16) as one undoable step. The overview should show the new patterns. Painted work in the edit buffer must not be lost.

The controller header declares per-cell actions such as typeData and changeMode, and colour clicks, but nothing that replaces a whole bank's pattern set from outside. I am adding importFontBank(int bank, const QByteArray& font), which takes the bytes as a QByteArray, so the header needs that include. The caller reads the file, and the controller only places the data. Doing it as one operation, rather than looping over the existing per-pattern edits, gives a single undo step. It also means one redraw of the overview for that bank's set instead of many.

The tricky part is the edit buffer. If it currently holds a pattern from the imported set and has no painted changes, it should reload so it shows the new data. If it has unsaved paint, I leave it alone, because overwriting it silently would lose work. The bank number runs from 1 to 16, and the font is meant to be 1024 bytes. What happens with a wrong length or an out-of-range bank still needs deciding, probably by rejecting it. Tests should pin down several things: the import applies and undoes as a single step, and the overview refreshes. A clean buffer on that set reloads, and a dirty one keeps its strokes.